When an image arrives through a pipe, FIFO or terminal, the reader keeps every byte it has read in memory, up to the largest offset an image can name (just under 2 GiB). A large image fed through a pipe can therefore cost as much memory as its size, while the same image opened as a regular file needs only a few read windows. Non-seekable input should use the same bounded memory as a regular file and still answer exactly as a regular file would. The reader's cost reporting should also count how many reads were asked of it, not only the bytes supplied.

Today `readAt` sends a non-seekable file to `readStreamed`. That function grows the `streamed_` vector through `streamUpTo`, one 64 KiB chunk at a time, up to `largestStreamed`, and then copies straight out of that buffer. Seekable files go through the windowed path, which keeps a fixed set of 16 KiB windows and notes `knownEnd_` when a read comes up short. The two paths share nothing, and the streamed one keeps its memory for as long as the file stays open. The vector is the real problem: its size follows how far reads reach into the pipe, and a damaged track table can send reads far out.

The fix I want is to copy the stream into a temporary file, and read it from there through the same seek-and-read code a regular file uses. Shrinking or evicting parts of the in-memory buffer would not work, because a pipe cannot be rewound to fetch bytes again. A temporary file keeps every byte reachable at the cost of disk, not memory. I'll add a `source()` accessor that returns `stream_` when the file can seek and the copy's reader when it cannot. `readDirect` then seeks and reads on that stream instead of `stream_`. The windows, `knownEnd_`, and the byte accounting all work unchanged for both kinds of file.

`copyUpTo` takes over from `streamUpTo`. It reads the stream in chunks of `copyChunk` and appends each chunk to the copy. It never goes past `largestCopied`, now an `int64_t` equal to `largestImageOffset`. The chunk buffer is allocated only when there is something to copy, so calls that find the copy already long enough cost nothing. If the copy cannot be written, I treat that as the stream ending there: the bytes copied so far stay readable, and reads past them find the end. `open` must fail when the file cannot seek and the copy cannot be created. `close` closes the copy and resets `copied_` and `streamEnded_`.

The subtle edge is how far to copy before a read. The windowed path reads whole windows, and a window read that comes up short sets `knownEnd_`. If the copy held only `position + count` bytes, a window reaching past that point would read short and wrongly mark the end of the file. So `readAt` copies up to `min(position, largestCopied) + count + windowSize` before it goes on. The clamp on `position` keeps that sum from overflowing for large positions, and `copyUpTo` clamps the target to `largestCopied` again. Reads past what the stream holds then reach the copy's end and return 0 or a short count, as a regular file of those bytes would.

Accounting changes too. `bytesSupplied_` becomes a `Work` struct with `reads` and `bytesSupplied`. `readAt` increments `reads` once it gets past its argument checks. Bytes are counted in `readDirect`, so for a pipe they are the bytes read back from the copy, not the bytes pulled off the stream. That matches what a regular file reports for the same reads. Callers of `bytesSupplied()` will need to move to `work().bytesSupplied`; I still need to find them all. The header comment and the contract of `open` also need updating to describe the temporary copy.

Tests should feed the same image through a pipe and as a file and check that every `readAt` returns identical bytes and counts, including reads that straddle the end, reads far past it, and reads near `largestImageOffset`. Reading near the end of a pipe must not set `knownEnd_` too early. Reopening after `close` must start from an empty copy. `work().reads` should count one per read accepted by `readAt`.